The pick-list forms (demodulation, frequency step, bandwidth) and the undo box are tied at construction to one particular command queue and to references into individual receiver-state fields. That means they can only be built once both already exist and stay alive, and they cannot follow a queue or receiver state that appears later or is replaced. The forms should instead reach the current queue and receiver state whenever they need them. If either is missing, they should do nothing harmful. The tests need to build the forms the same way, and all existing behaviour must be kept.

Today TF_Demods and TF_Steps take a link::TCommandQueue& and keep it for their whole life. TF_BWs also keeps const references to a uint8_t mode index and a bool list flag, and reads both in FormShow on every showing. TF_Undo holds a mutable uint8_t& and writes the undo count through it in ApplyItem. The bandwidth test fixture mirrors this with two loose members, mode and fullList, and the forms are built on probe.queue. The undo fixture keeps a loose undoCount in the same way.

The trouble is the lifetimes. The main-window side gets at the queue and the receiver state through accessors that return pointers, and SettingsBridge checks those pointers for null before it uses them. So the queue and the state are not guaranteed to exist when a form is built, and they may not stay put. A reference taken at construction can dangle, or it can force the forms to be built late. Passing a raw pointer would only move the problem, because someone would still have to re-point it. I'd rather hand each form a callable that yields the current queue or state, and call it at the moment of use. PickListForm takes the queue source and moves it in. TF_BWs and TF_Undo also keep a state source and stop keeping per-field references. A whole ReceiverState is what they get, and they read or write ModeIndex, BwListFlag and UndoCount on it.

Each use now has to cope with absence, both an empty callable and one that returns null. In FormShow, TF_BWs simply returns, so the labels keep their previous texts. TF_Undo's ApplyItem skips the state write but still updates Edit0. B_OKClick treats a missing queue the same way as a queue that does not accept the command. The pick-cell handlers in PickListForm probably need the same guard, and I still need to check that before relying on it.

On the test side, every form is built from probe.source() instead of probe.queue. For the bandwidth fixture I want to keep the existing test bodies, which set mode and fullList directly. So the fixture gets a real talix::sync::ReceiverState, and mode and fullList become references to state.ModeIndex and state.BwListFlag. The form's state source is a lambda capturing this that returns &state. Member order matters here: state has to be declared before the references and before the form, or the form could be built against uninitialised state. The undo fixture follows the same pattern with UndoCount. The main-window fixture builds its three forms from probe.source() the same way, and the bandwidth form takes the lambda over the fixture's own state.

Other callers need to follow. The real main window's form construction must pass sources that look up its queue and state, in place of the references it passes today. Any place that built a TF_Undo with a loose counter has to move to the state source as well.

The tests should pin down that nothing visible changes. That covers layouts and palettes, the exact command records for each tapped cell, a tap outside the cells sending nothing, the form closing after a choice, and a full queue keeping the form open. The bandwidth tests go further and prove that the labels follow ModeIndex and BwListFlag when these are written through the shared state at showing time, not at construction. A small extra check could also cover a source that returns null, confirming that showing and tapping neither crash nor queue anything.